Several command handlers, including the load balancer pool set command, have lines longer than the project's line-length limit. The "Please pass at least one of the flags." guard is one example. These lines should be wrapped to fit the formatter's style without changing behaviour, so the formatting check passes and the code reads consistently.

In Load::PoolsSet, the check for whether any flag was given sits on one long line. It calls common::AnyFlagGiven(ctx) and, when that is false, returns Fail(InvalidUsageError(TranslateText("Please pass at least one of the flags."))). The line runs past the column limit the rest of the code follows. The same one-line pattern appears in other set commands, such as InstanceGroups::SetManager, BareMetalServers::SetNic, Load::MemberSet and VPNServer::SetRoute. Other long calls need the same treatment: ui_.Verbose progress messages, flag definitions and QV_FLAG entries. So this is a broad reflow to the formatter's width, not a change to one file.

I am moving the return onto its own indented line under the if. I am not adding braces or restructuring anything, so the if condition, the error type and the message text stay exactly the same. This is a whitespace-only change. No new test is needed. The existing tests that expect the "Please pass at least one of the flags." usage error when no flags are given should still pass unchanged.